Two formula dialogs each carry their own private copy of the same step enum and the same logic for turning a parse result into "go on / show again / stop", including emptying the field on retry. Both should share one definition, so that the two dialogs cannot drift apart in how a refused formula is handled.

Right now this file declares its own FormStep enum inside the anonymous namespace. AskFormula ends with a switch over ParseFormula's result: Accepted becomes Parsed, Retry clears view.formulaText and becomes Retry, and Abort falls through to End. The series dialog file has the same enum and a ParseField helper that does exactly this mapping. I am moving both into the parsing module beside ParseFormula. FormStep becomes a public enum there, with comments on each value, and ParseFormulaField takes the text by non-const reference so it can still clear it on Retry. I prefer this to having one dialog include the other's helper, because ParseFormula is the place both of them already depend on.

Here I drop the local enum and return ParseFormulaField(view.formulaText, formula, context.ui) directly. The zero-charge check stays ahead of it and still returns End. The series file switches its three calls over to the same function. Because the definitions were anonymous-namespace copies, no stray duplicate should clash with the new header, but anything else that declares FormStep locally still needs a look. A test should check each of the three outcomes: Accepted gives Parsed, Retry gives Retry and empties the field, and Abort gives End with the text left alone.